When a TIFF file is decoded, the compression it used is kept apart from the codec option word. Callers cannot see it or change it where they set options for every other codec. The codec option word should carry that compression and a later TIFF save should write it again, while JPEG and the other codecs never mistake it for their own option bits.

Today RxImageTIF::ReadPage stores the page's compression in `info.tiffCompression`, a field of its own. It does this because the JPEG codec, and the codec whose coder is picked by the option word, read `info.codecOptions` as bits. Moving the value into `codecOptions` would break them. A TIFF decode followed by a JPEG save would turn LZW's 5 or Deflate's 8 into stray JPEG flags. Simply clearing the word before other codecs run is not possible, because the caller may have set real bits.

So I rename the field to `codecOptionsFromTiff`. ReadPage writes the compression into both it and `codecOptions`, and I add `RxImage::CodecOptionBits()`, which returns 0 while the two match. ApplyDecodeOptions and WritePicture in the JPEG codec switch to it, and the other codec that reads the option word probably has to as well; I still need to check every reader. The header comments change to match. One edge: a caller who deliberately sets exactly the value the TIFF left will still have it read as TIFF's.

On the TIFF side, COMPRESSION_NONE (1) stays a valid explicit choice in CompressionFits. The function then accepts only the schemes libtiff writes, and the default case returns false, so anything else falls back to the depth's own compression. Tests should pin which compression each option word produces, including the fallbacks for old-style JPEG, codes beyond 16 bits and ThunderScan.